The HEIC reader already loads libheif at run time, but it carries its own hand-written open-and-look-up code. We now also want libcurl loaded on demand, so the program starts and runs on machines without it, and only the SMTP and OAuth features fail. Writing that loading code a second time would invite drift. Both libraries should be loaded the same way. A missing library or a missing function should produce one clear, localized error through each feature's existing exception. Once loading succeeds, the library should stay loaded for the life of the process.

Today `load()` builds the soname from `LIBHEIF_NUMERIC_VERSION`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and throws a `PictureError` if that fails. It then runs a local `resolve` template over about twenty `heif_*` symbols. That template records only the first missing name. If any symbol is absent, the code calls `dlclose` and throws a second, differently worded `PictureError`. Otherwise the handle is deliberately leaked, so the function pointers in `HeifLibrary` stay valid. Last, `h.init(nullptr)` runs and the struct is returned.

The libcurl work needs exactly this open, resolve, check, keep sequence. The SMTP and OAuth code will stop calling `curl_*` directly and will go through a `curlLibrary()` accessor instead. That accessor has to open libcurl and look up its entry points. Copying the dlopen/dlsym code there would leave two versions of the missing-symbol bookkeeping and the close-on-failure rule. So I'm moving that logic into a small platform helper, `LoadedLibrary`. Its constructor opens the soname. `resolve(name, fn)` fills a function pointer and remembers what was missing. `ensureComplete()` throws if anything was missing. `keep()` stops the destructor from closing the handle. The helper throws plain `std::runtime_error`, so it stays independent of the picture and mail error types. Each caller wraps that error in its own exception: here a `PictureError` prefixed with "HEIC を読む", and for curl an `OAuthUnreachable` or `MailError`.

I prefer this to a helper that takes a table of name and pointer pairs. The pointers in `HeifLibrary` have many different types, and a templated per-call `resolve` keeps each one type-checked at its own line. An RAII object is also better than explicit `dlclose` calls. Any throw before `keep()`, whether a failed open or a failed `ensureComplete()`, closes the library automatically, which is what the old code did by hand on the missing-symbol path.

The order inside the `try` matters. `keep()` has to come after `ensureComplete()`, otherwise a half-resolved library would stay loaded. `h.init(nullptr)` stays outside the `try` and only runs once every pointer is known to be set. The wrapped message now reads "HEIC を読む" followed by the helper's text. That means the helper's messages for "cannot open" and "symbol missing" must read naturally after that prefix. They should still name the soname and the missing function, as the old two messages did, and I should check that they keep reporting the first missing symbol the way the old loop did. The catch is on `std::runtime_error`. I need to confirm that nothing inside the block already throws a `PictureError` that would get wrapped twice. I believe nothing does now. The `<mutex>` include and whatever one-time wrapper uses it stay as they are. The old trailing comment about the library staying loaded can go, because `keep()` now says that in the code.

Elsewhere, `curlLibrary()` needs the same helper and must take over `curl_global_init`, since both callers drop their static `curl_global_init` flags. Every direct `curl_*` call in the SMTP and OAuth paths has to go through it, including the cleanup deleters. The build probably also has to stop linking libcurl directly and should get a look.

Tests should cover three cases. When the soname can't be opened, the caller gets a `PictureError` whose text names the library. When a required symbol is missing, the error names that symbol and the handle does not stay open. On success, every pointer in `HeifLibrary` is non-null and `init` has been called. A matching test on the curl side should check that a missing libcurl surfaces as `MailError` or `OAuthUnreachable` rather than a crash at startup.